Reading an element's only text child builds a throwaway text node just to take its value, and that needs the text class to expose its private state to the child list. Lone text should be read without making a node, while the decoding, trimming and parse events stay as they are.

Today TJclSimpleXMLElems::ReadLoneText builds a stack TJclSimpleXMLElemText on the parent, runs its LoadFromStringStream and moves FValue out. That only works because the text class befriends TJclSimpleXMLElems. I move the body of the text loader into a const ReadText on TJclSimpleXMLElem: load progress, reading up to '<', decoding, then trimming by Options(), keeping the untrimmed text when nothing was trimmed or when all of it was whitespace and sxoKeepWhitespace is set. The text node's loader then becomes FValue = ReadText plus NotifyParsed(false), and the friend can go.

The lone-text path must still fire OnValueParsed with an empty name, as the temporary node did. So I split NotifyValueParsed out of NotifyParsed and call it from the parent. A test should log the events for mixed and lone text with entities and leading spaces, and check the stored values.